Two timers in the logs run on the system wall clock: the once-a-minute limit on failure reports, and the check that a log file is still at its path. If someone sets the system time back or forward, the quiet minute stretches or ends early. Both should measure elapsed real time, whatever the system time says.

Today FloodLimit stores m_lastWritten from m_clock.SecsSinceEpoch(). Quiet() compares the difference against QuietSeconds, and it uses -1 to mean "never written". If the system time is set back two hours, the difference goes negative and stays under 60, so every failure stays quiet for two hours. If the time is set forward, the minute ends at once. LogFile::Follow has the same weakness. It rechecks the path whenever the epoch second differs from m_checkedAt, so a clock change also forces a check early. I'll switch both to m_clock.MonotonicMs(), which probably needs to exist on Clock and on the test clock. The constant becomes milliseconds, QuietMs = 60'000, and Follow checks once at least 1000 ms have passed. A steady clock may legitimately read zero or some other small value, so the -1 sentinel is no longer sound. I'll make m_lastWritten a std::optional instead.

The test clock needs an Advance helper that moves the wall and steady time together, plus a settable Monotonic value. The existing tests then use those. The report test should set the system time two hours back or forward after the first report. It should confirm that 59 steady seconds later the next failure is still quiet, and that one more second brings the second report.